When a safe job cannot settle its backup, the backup must stay on disk. This happens when a job is dropped at thread end, or when a rollback finds that a place it needs to restore into has been taken. Today only the thread-end case is checked, and only loosely. Nothing checks the rollback case, and nothing checks that the log explains what happened. I want both cases to leave every backup intact, with exact content and mode. I want the log to record the moves, the dropped job and the failed rollback, so someone can recover files by hand.

The current thread-end test creates a MoveFile on a thread that exits. It then only looks for "/x.todelete." and "11 old content" somewhere in the listing. That proves little: it says nothing about the mode or the tmp-dir naming, and nothing about a second way a backup can be stranded. That second way is a rollback whose source name has been reused. I extend the scene in sequence. After the dropped job, x holds what was src. I then create z and move it onto x, which backs up that x into a second todelete folder. Next I rewrite z with "taken" and call vux_job::Rollback. The rollback cannot put z back, so it should throw inside MoveFile::Rollback. The job must log that and keep its backup rather than lose it. The expected end state is that z holds "taken" and x holds "z". Both backups sit under names matching x.todelete.<8 hex>.tmp/x, one 0640 with "old content", the other 0604 with "source".

For the log, I enable it through etc/debug.conf in a chdir'd scene and point VUX_LOGFILE at a file. After Init I close the log and read it back. I check for the PrivateMove line with both full paths, "Drop job ", and "Exception during MoveFile::Rollback. ". Whether each of these messages is emitted today at a level the config lets through still needs a look in the job and move code. I unset the variable afterwards so later tests are unaffected.

On the safe side, the folder and file temporaries repeat the same rule. A temporary is removed only if it is not kept and its name still refers to it, so a temporary that was moved into place or replaced stays. I fold that into one shared entry with an Expired check. The folder destructor rechecks Expired after emptying, so a keep set meanwhile or a renamed entry still prevents the unlink. The file variant's old field name folder becomes parent.